When a firmware image address from the manifest carries a user name and password, the password can still end up in the printed output and in the session log. A well-formed address is logged without it, but an address that fails to parse is printed raw in the "invalid firmware URL" error and kept raw for the session log's failure line. No printed line or log entry should ever contain that password, whether or not the address parses. The address should still be shown, just without its user information.

In downloadFirmwareReporting the result's address starts as entry.firmware.url unchanged. Only after the StrictMode QUrl passes the validity and relative checks is it replaced with toDisplayString(QUrl::RemoveUserInfo). On the invalid branch the raw text is both printed and left in result.address, and logText() probably builds the failure line from that address. So credentials leak exactly when the URL is malformed or relative: a bad port, a host with a space, an unclosed bracket.

I want one helper that strips user information and is used before any output. For a valid QUrl, RemoveUserInfo does the job. For text QUrl rejects, I cannot rely on QUrl at all, so I fall back to plain string work. I find the first "//", then scan forward to the first '/', '?' or '#', which marks where the authority ends. I cut everything from after "//" up to and including the last '@' before that point. It has to be the last '@' because a password may itself contain '@'. I also must stop at the path or query, so an '@' in something like "?a=b@c" is left alone. If there is no "//" or no '@' in the authority, the text stays as it is. An empty user before a colon still gets removed.

The error print then uses the cleaned address, and the header comment on FirmwareImageDownload::address should say it holds no user information. A test should run valid addresses that fail for their own reasons (a 404, a refused connection, the HTTPS-only rule) alongside invalid ones. It should check the exact logged address and that "s3cretpw" appears in no printed or logged line.